The wave golden-output test checks its recorded checksums only once, on whichever lane path the build happens to pick. The other paths the drawing code has never get compared against the golden values, so a regression on one of them would go unnoticed. The wave golden checks should run on every path. A failure should name the path as well as the case. The line-blit comparison test's name should also say that it covers every path, in line with the other effect tests being brought into the same shape.

Today `WaveTest.GoldenOutput` loops over `kGolden`. For each case it resets the wave and scroll state (PutWavePhase, TiledScrollX/Y, WaveScrollPhase, WaveScrollOffset, WaveTilePhase, WaveTileOffset, PutWaveSign). It then draws three frames over the painted back pattern, folds each frame's BackCrc into a running crc and compares that against `c.crc`. All of this happens on one lane path. The fixture already provides `ForEachPath`, which the line-blit test uses. Stretch, smear, blend, extremes and reference tests are gaining the same wrapping, so wave is the odd one out.

I'll wrap the whole golden loop in `ForEachPath([&](const char* path, bool) {...})` and keep the body as it is. Resetting the animation state per case, inside the path loop, matters. Otherwise the second path would start from the phases the first path left behind, and the checksums would drift even when the pixels are correct. The expected crc stays the same for every path: the paths should be pixel-identical, and that is exactly the property to pin down. The failure message gains the path name between the case name and the hex value. I ignore the bool argument, as the other tests do.

The line-blit test already iterates over paths, so it only gets renamed to `LineBlitsMatchPutPerLineOnEveryPath`, and its body stays as it is. The golden values themselves shouldn't need changing if the paths agree. If one path fails, that path has a real divergence, and the fix belongs in that path's code, not in the table.